This rhythm-timing measurement tool no longer builds after the app context header moved into the core area. The recording message service it uses also needs to come from the shared test support code, not a local copy. The tool should build and behave as before.

The tool includes AppContext from the app directory and creates a plain RecordingMessageService when it builds the AppState and AppContext for RhythmLessonWindow. AppContext now lives under core, so that include has to point at core/AppContext.h. The recording message service is probably defined in shared support code inside a test namespace, so the tool should include support/RecordingMessageService.h and use test::RecordingMessageService. It should not keep its own copy of the class, because that copy would drift from the one the other tests use.

Nothing else in main needs to change. The state setup stays the same: the first lesson marked Completed and option code 3, which gives the 650 to 250 ms range. The ModalRunner, the SteadyClock and the AppContext construction stay the same as well. I still need to check that the build target for this tool adds the support directory to its include path and links whatever provides the service. The simplest check is that the tool compiles and that its interval and delay output keeps its current shape.